The console's command line accepts things it should refuse. An option's value is simply the next word, so "--model --yes" takes "--yes" as the model. "--trace" can be given twice and the last one silently wins. With "--port", any model name passes, even one no scanner would ever answer to. "--processor barcode" is accepted for a family that has no BarCode processor. A trace path is not checked before ports are opened. Each of these should be a clear, one-line usage error before anything is sent to a scanner, and the help should list every model spelling that is accepted.

Today parseConsoleOptions walks the arguments by index. Its local value() lambda takes whatever word follows, so "--port --yes" or "--model --yes" takes the next option as the value. The duplicate check only covers names in kOptions, and "--trace" is missing from that list, so a second "--trace" silently replaces the first. Unknown arguments are only caught in the final else branch, after the duplicate bookkeeping. The info parser has its own copy of the same index-and-given-list loop. A shared reader in the common command-line code can own this logic in one place: advancing, first-time detection, and taking a value that is not an option, each with one error text. The info front end and the window use it too.

I will drive the loop with OptionReader. The unknown-argument test comes first, then firstTime(), then the branches. Each branch that takes a value asks reader.value() with a description of what it expects, and on failure returns reader.error(). I am adding "--trace" to kOptions so the twice check covers it. Because a repeated "--port" is now always refused, the old reset of o.port and o.ports at the start of that branch does nothing, and I am dropping it. "--file" and "--trace" share one branch. It distinguishes "no value" (the reader's error) from "an empty text" (its own message naming the option). "--processor" with no value now gets the reader's error instead of falling through to "takes main or barcode".

"--model" is the main behaviour change. Today the name is normalised after the loop through modelShownFor, and an unknown name is refused only when the port is searched. With a fixed port, "foo" passes through and then can never match the scanner's answer. I will resolve the name inside the branch and refuse any name modelShownFor does not know. The error lists the accepted spellings through a small knownModels() helper built from kScannerFamilies and familyWords(), with the chooser's numbers 1 to kScannerFamilies.size(). The same text serves as the reader's "takes …" description. The usage help changes to match: the chooser's 1, 2, 3 are accepted, and no other name is.

Two checks move ahead of any port being opened. First, once the model resolves to a family through familyNamed, "--processor barcode" is refused if hasProcessors says that family has only one processor, so nothing is sent to find that out. Second, a given trace path is passed through outputRefusal against programInputs(o.file). When several scanners are in play, the per-port paths from tracePathForPort are checked as well: every port from PortMap::kFirstPort to kLastPort when all ports are searched, otherwise only the listed ones. The refusal comes back as a usage error. The window front end probably wants the same trace check against the firmware named in its first argument, and that needs a look.

For edge cases: "--model" given without "--port" must still resolve, since the name now always goes through modelShownFor. A family lookup on an empty model yields nothing, so the processor check is skipped. The "--check" rule about several scanners stays where it is. Usage errors across front ends become one line followed by a pointer to the help, so the expectations in existing tests that match the full usage text have to change.

The tests should pin down several cases: an unknown model with "--port" and the exact list of spellings; "--model --yes" and "--port --yes" reporting "not the option --yes"; the Halvern with "--processor barcode"; "--trace" twice, both with and without "--console"; and "--json" twice for history and port listing. The one-line usage shape should also be checked.